When the plugin window is scaled, the start/end edit popup in the sampler pitch panel comes out at the wrong size and draws at unscaled size. It needs to match the window's current scale, like the other popups, so it stays readable and consistent.

Right now strtEndEditButtonClicked sizes the SamplerSliceFrame from editor->getWidth() and editor->getHeight(). Those are the editor's own units. It then launches a CallOutBox aimed at editButton, converted into editor space. The window scales its panels by one uniform factor, so the frame's size is given in one coordinate space while the box places it in another. The content then draws at the wrong scale. Every callout launch site in the project shares this problem, and the fix belongs in one shared helper, not in hand-written conversions at each call.

I'll size the frame with VxEditorLink::editorSizeIn(*this, *editor), which gives the editor's extent in this panel's units. Then I'll launch through VxEditorLink::launchCallOut with editButton and its local bounds. That helper sets a scale transform on the content and does the anchor conversion itself. The callout colours and the editorBox bookkeeping stay as they are. The helper falls back to an identity transform when the scale is zero or not finite, which covers a degenerate layout. The other call sites (the lane, grid, chainer, shape and overwrite popups) move to the same pair of helpers. A test should check that the popup's on-screen size and its anchor point track the window scale.